Message boxes shown through the centred-box helper reflow their text. Qt's message box wraps long lines at its own width, so a message laid out with explicit CR LF breaks comes out rearranged. Lines should break only where the text puts them, as they do in a Windows message box, so the messages read as intended.

Today runCentred makes the QMessageBox application-modal, calls adjustSize, and then centres the frame on the primary screen. It never touches the text layout. QMessageBox's internal label word-wraps, so long lines are cut at a width Qt picks and the author's line breaks no longer line up. To fix this, I look up the label by its object name, qt_msgbox_label, with findChild and turn off word wrap before adjustSize. That way the size is computed from the unwrapped lines and the centring uses the final frame. The name is an internal Qt detail, so I guard the lookup with a null check and leave the box as it is if the label is missing.

Other routes exist, such as subclassing, setting a fixed width, or putting a custom label in the box. Each means rebuilding what QMessageBox already lays out, so I don't take them. One edge case is a very long unbroken line: it now makes the box wider, which is the behaviour I want. A test should check that a multi-line message keeps exactly its own lines and that the box is still centred on the screen.